The crash-test child program always downloads with one connection per file and one item at a time. Split downloads, with several connections per file and several items running together, are never exercised under crashes. The torture test needs a way to tell the child how many connections each file may use and how many items to fetch at once. The default should stay at one of each.

Today the child parses its options into an Options struct and builds driver::JobServices with the queue, http, clock and a videos-folder callback. It also sets the HTML parsers and reads_other_sites. It never sets anything about connections, so every run downloads each file over a single connection, one item at a time. The torture test is gaining a second run over larger files split over four connections, three items at a time. It appends extra arguments through run_options_, so the child has to accept them as --connections N and --at-once M.

I add two ints to Options, both defaulting to 1 so the existing run behaves as before, and parse them with std::stoi the same way the other flags are read. In Run I fill in services.connections and services.downloads_at_once as lambdas returning those values. I also create a transfer::ConnectionBudget that lives in Run and point services.connection_budget at it. The budget must live on the stack of Run and outlive the DownloadRun built just after it; I should still check that DownloadRun does not keep it past Run's return. The header comment gets a short note on the new flags. The test should then pin down that after crashes mid-way through split downloads, each temporary file is still owned and counted, and each finished file is exact.